Runs can only use today's climate. A user studying climate change wants a simulated run to follow a transient scenario: temperature and precipitation should change linearly across the run's years, at a set rate per hundred years, so later years are warmer or wetter than earlier ones. The climatology the user read, shown and saved, must be the same after the run.

Today RunModel loops over the years and calls GenerateAirAndPrecipitation from model.Climate, which stays fixed for the whole run. So every simulated year comes from the same climatology. The run settings are gaining TrendT (degC per 100 years) and TrendPrec (% per 100 years). An observed record gets its scenario applied to its values elsewhere, so the trend here only matters when InpDat is false and at least one rate is nonzero. My plan is to copy the climatology once, before the loop. Then from year index 2 onward I rebuild model.Climate from that base with a TrendClimatology helper in scenario.h, using the index i. Year 1 keeps the base unchanged.

I always recompute from the untouched base and never change the previous year's result. That keeps values from drifting through repeated changes. Putting things back at the end has to survive early returns, such as the climatology-error path and any exception. That is why I use a small RAII guard that writes the base back in its destructor, rather than an assignment after the loop. A test should check three things: year 1 matches a run with no trend, later years move by the expected amount, and model.Climate after the run is exactly what was read.